The table-driven posting test covers the low-value pool disposal but not disposals from the general small-business pool or the long-life pool. Two cases matter most: a general-pool sale where proceeds exceed the pool's opening balance, so part of the proceeds is an assessable gain, and a long-life pool sale with GST that stays within the pool balance. Without these cases, a regression in how those disposals split proceeds, reverse depreciation, record history, or undo on deletion would go unnoticed. The test should cover both, including the expected ledger lines and asset history.

The test iterates over a table where each entry names a transaction kind, a date, and a setup lambda. It lists the expected lines for two journals, marked B and T, and the history entries the asset should end up with. It then checks that deleting the transaction restores the file. There is an entry for the low-value pool disposal but none for kTranGeneralPoolDisposal or kTranLongLifePoolDisposal, so the code that posts those kinds is not covered. The pooled disposals differ from an ordinary sale. The proceeds, net of GST, go against the pool balance and the private-use adjustment instead of producing a profit or loss on the asset.

I will add one entry per kind and choose figures that exercise the interesting split. For the general pool, the asset gets Pool(..., kMethodPooledGeneral), is sold for 400 with no GST, and has a pool opening balance of 250, a private-use adjustment of 100 and an assessable gain of 50. The T lines should debit 400 and credit 250, 100 and 50, which balance exactly. For the long-life pool, a 400 sale plus 40 GST against a 2000 balance should credit 40 to the GST account, 300 to the pool and 100 to the private-use line, with 440 debited. Both entries keep the shared B-side shape already used by the low-value case: depreciation of 150 to date, cost of 1000 credited, accumulated depreciation of 500 reversed, and the private-use 100 line. That keeps any difference traceable to the pool handling.

The expected history for each is the depreciation entry followed by a disposal entry whose label names the pool type. The general pool's label is "Disposal of General SBE Pooled Asset" and the long-life pool's is "Disposal of Long Life Pooled Asset". The account numbers and labels should be checked against the posting code, because if they disagree the posting code may need adjusting rather than the test. The deletion check covers the undo path for free.